The reader window still lacks several everyday browser features. There is no way to find text in the page, no page setup or printing, no font size control, no view of the page's source, and no context menu for the page. Menu items also never reflect whether the current page supports a command. On top of that, form actions that print receipts have no hidden page to print on. The window should offer all of these in both authoring and presentation mode, as readers expect them from any browser-like viewer.

Today the main window constructor builds the session, actions, browser host, cool bar, explorer bar, status bar, startup sequence and interface translation. It wires them together and connects ExitCommand. The central column holds only the cool bar and the row with the explorer and browser. Nothing in the window handles find, print, page setup, font sizes, source viewing or the page's context menu. Menu enabled states are not driven by the page. The gap comes from those parts never having been built and owned by the window, not from anything broken in the existing ones.

I follow the pattern the constructor already uses. Each feature becomes its own part, constructed with the window, the session, the host and the actions it needs, and held in a unique_ptr member next to authoring_, readerHelp_ and translation_. Each part connects its own action names, the way PrintCommands connects mPageSetup and mPrint, so the window itself stays thin. The header gets typed accessors such as Printing(), Fonts(), Source(), ContextMenu() and ReceiptPrinter() so other parts can reach them without casting.

The find bar differs because it is a visible widget. It belongs in the column under the browser row, parented to clientArea. I do not give it a stretch factor, so it does not take space from the row. FontSizes also takes the cool bar and the window shape, probably because it puts controls on the bar and follows the options record. The construction order matters. These parts need the host, actions, coolBar_ and shape_, and all of those exist before this point. Because the members sit after translation_, they are destroyed before it. PrintJob restores the page setup in its destructor when a print is still running, so the session must outlive it, which it should as an earlier member.

Tests should cover a few things. The find bar sits below the browser row in the column. mPrint does nothing when there is no document or a job is already running. A failed print reports "The page was not printed" and emits PrintEnded. Page setup writes only after the dialog is accepted. Closing the window mid-print restores the saved header settings. The overview comment in the header should also list the new folders and parts.